In a server sweep, a server asked before any round trip is known waits the full initial timeout, a one-second guess, before it is asked again. One asked a little later waits only the timeout learned from real replies. So a silent server that happens to be asked early costs more than one asked later, and within a time-limited sweep it may never be retried at all. Once the first round trip is known, the early requests should wait what the later ones wait, and the time-limit test should reflect the resulting schedule.

Today `BeginReply` adds a sample to `roundTrips` when a server answers its only request. Later requests are timed from `RetryTimeout()`, but timers set before that first sample keep the initial one-second wait. In `StopsAtItsTimeLimit`, server 1 is silent and asked at 5 ms, so its first timeout ends after the 1 s limit. It takes one turn, and the sweep reaches index 199 before stopping.

My fix is to act when the sample count becomes exactly 1, since that is the moment the guess gives way to a measurement. I walk every state and, for each one in `Phase::Waiting`, move its timer to `lastSentAt + timeout`, but only when that is earlier than the current `timerAt`. A timer is only ever pulled in, never pushed out. Requests already on a learned timeout are left alone. I don't re-walk the states on every later sample. Each new sample shifts the timeout only a little, and tracking that would cost a pass over all servers for each reply. The first sample is the one that replaces a guess. States that are not waiting, such as ones that have begun replying, are skipped by the phase check.

The test then has to follow the new schedule. Server 1 is now asked again at 205 and 405 ms, and those two extra turns come from the other servers. The total stays at 200 requests, the cut reply moves from 198 to 196, the server asked at 995 ms is now 197, and "not asked" starts at 198. I'm also setting `sendInterval = 5ms` explicitly. That way the 5 ms spacing these indices depend on is written in the test rather than taken from a default. The test should pin down the shifted indices, the partial reply of 196, and that no wake remains afterwards.